Two tests in the open-modes suite each build their own set of files that are not validation databases: a plain SQLite database, an empty file, and a database encrypted with our key that holds other tables. The two copies have already drifted apart. In the reading test the plain database holds a row, but in the writing test it holds only an empty table, so "refused and untouched" is checked against a weaker file there. Both tests should use one identical set of foreign files, each with content of its own, so the two guarantees are measured against the same inputs.

Right now ReadingCommandsLeaveEveryFileAndFolderAsTheyWere and WritingCommandsRefuseForeignFilesUntouched each build plain.sqlite, empty.mdb and foreign.mdb under m_files. Each opens a CKXDatabase in create mode, creates a Notes table, and for the foreign file sets the password to kPassword. The empty file comes from an ofstream that is closed straight away. The only difference is that the reading test also inserts a 'mine' row into the plain database. That difference has no purpose. It is drift, and it weakens the writing test: a plain database with no rows is a less telling thing to "leave untouched" than one that holds data.

I want a single fixture method on OpenModesTest, next to the existing helpers that make validation and older databases. It builds all three files and returns their paths. A small struct with plain, empty and foreign members reads well at the call site through a structured binding, `const auto [plain, empty, foreign]`, which keeps the local names both tests already use. The rest of each test body can then stay as it is, including the writing test's loop over `{plain, empty, foreign}`. I considered having each test call a generic "make plain database" helper with a flag for the row. That would keep the option to differ, which is exactly what I want to remove, so one fixed set is better.

Lifetimes need care. The plain database's CKXDatabase has to close in its own scope before the next file is made. The foreign database's handle can simply go out of scope when the method returns, after SetDatabasePassword has run, so it is closed before the caller takes its Listing(m_files) snapshot. The method can be const because it only reads m_files. I will also check that nothing else in the file depends on the writing test's plain file having no rows. It probably does not, because the writers are expected to refuse that file either way.

No production code changes here. The tests should still require the same things as before. For the reading commands, every file and folder stays byte-for-byte as it was. For the writing commands ("controls activate", "db upgrade", "db rekey" and the rest), each one is refused on all three foreign files and the directory listing matches the snapshot taken before. What changes is that the writing test now proves this against a plain database that holds a row.